Particles are spawned by bare integer kind numbers, such as 0, 24 or 61. Callers can't tell what kind they mean, and nothing stops a wrong number. Particle kinds should be a named, typed set, so that call sites say which particle they make and mistakes are caught at compile time.

Today particleList.Spawn, Particle::LayerOf and Particle::Lifetime take a plain int kind. Particle::kind is probably an int too, since tests compare it with 24. The test that checks every change shows only in its own part spawns a particle with kind 0. Nothing says that 0 means "no particular kind". Once the kind becomes a scoped enum, that literal stops compiling. So I give it the named value, ParticleKind::kNone, in place of a cast. Casting would hide the meaning the whole effort is meant to show.

The enum needs a value for every kind in use, including the "none" kind 0. Tests that loop over numeric ranges or tables of numbers still need a way to turn an int into a kind. The Kind(...) helper they use handles that. Converting a loop index into a named constant would make no sense there.

Bullet graphics get the same treatment through BulletGraphic::FromNumber. Call sites in other tests must switch over too.

This test's expectations stay as they were: spawning a particle at 10, 20 still changes only the Background part of the state hash.